The network mover's optional local copy of a backup stream is written through the C runtime's stdio, so others cannot share the file the way Win32 code expects while it grows. Our Win32 layer offers no way to write through a file handle. I want a Win32-style handle write that writes every byte or reports failure with the count written. I also want the runtime's errno accessors and case-insensitive string comparisons that ported code calls.

Today the header declares CreateFileA, SetEndOfFile and the flush call, but nothing to write through the handle, so callers like LocalCopy in the net movers fall back to fopen/fwrite. I am adding WriteFile with a contract that fits how callers use it. TRUE means every byte was written. A short write from the system is carried on rather than handed back, so callers do not loop. *written, when given, gets the count even on failure. The implementation zeroes it first, retries on EINTR, and maps errno to a Win32 error. A write that returns zero without an error would only repeat, so it fails with ERROR_DISK_FULL. Overlapped I/O is not supported, and a non-NULL overlapped or a NULL buffer with a nonzero size is ERROR_INVALID_PARAMETER.

LocalCopy then holds a HANDLE opened with read/write sharing and CREATE_ALWAYS, and checks INVALID_HANDLE_VALUE instead of a null FILE*. Alongside this I declare _get_errno, _set_errno, _stricmp and _strnicmp over errno and strcasecmp, because ported code expects them.

Tests should cover these cases: a multi-megabyte write plus a tail round-trips, and a closed handle gives ERROR_INVALID_HANDLE. A read-only handle fails with written at 0, and /dev/full gives ERROR_DISK_FULL. Under a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, a partial write is counted exactly to the limit before failing.